The cash-on-hand report counts purchase discounts from credit purchases as cash received, so the cash balance is overstated. BL2's 10 discount is on credit, yet it shows up as cash coming in. Only discounts on cash purchases should count, so the printed report gives the real cash position.

Today the "Diskon pembelian" row of SqlCashOnHand adds up discounts from every purchase. In the fixture that row comes to 60: BL1's 50 plus BL2's 10. BL2 is a credit purchase, so its discount never came back as cash. The likely fix is to limit that row to cash purchases, the same way the purchase, tax and freight rows are already limited with idtermin=1. The statement test then expects 50 for that row. Returns, sales, cash-book entries and collections stay as they are.

The printed window test checks the same report's total, so its expected figure has to follow. The counted inflows drop from 707.4 to 697.4 and the outflows stay at 1268, so the net goes from -560,60 to -570,60. I will correct the comment as well. The fixture also gains BL3, a credit purchase settled by transfer. The statement test still expects 90 for "Pembayaran hutang", so BL3 should leave cash on hand unchanged. The test should pin down -570,60 and the note that the breakdown rows are already included above.